The C++ sources no longer follow one formatting style. Some lines run past the column limit, some calls are wrapped much shorter than they need to be, and elsewhere short if/else bodies, switch cases and small struct definitions are packed onto single lines. In the window code, the window creation call and the canvas fitting and mapping functions are examples. I want every file to match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. No behaviour should change.

In this file, four statements break the layout the rest of the tree is moving to. In GameWindow::create, the SDL_CreateWindow call is broken after the fifth argument and its continuation is aligned under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one indented line. In fitCanvas, the std::min expression that computes `scale` runs past the column limit on one line. In windowToCanvas, the two std::clamp lines for `*cx` and `*cy` are also too long. None of this is a logic problem. It is only line layout drifting from the formatter's rules, probably because parts of the code were written or edited before those rules were fixed.

I am not fixing these by hand, and I am not changing the formatter settings so the current layout fits. The goal is output that the formatter reproduces exactly. So I run it across the tree and accept what it emits, here and in every other file it touches. That includes the one-line if/else bodies, the switch cases in the TCP code, the inline struct members in the hostile-file tests, and the one-line lambda bodies. Patching only this file would leave the check failing elsewhere. It would also mean the next person to run the formatter gets a noisy diff unrelated to their own work.

The important thing to confirm is that only whitespace and line breaks change. In this file, the arguments to SDL_CreateWindow, the `outerW == canvasWidth_` early return, the std::lround rounding and the clamp bounds of 0 to `canvasWidth_ - 1` and `canvasHeight_ - 1` must all stay token-for-token the same. A behaviour test adds nothing here. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.